The vocabulary learner windows can tell a screen reader which card faces are in view, but they cannot read a card aloud. Learners want a "Vorlesen" entry in the Lernen menu that speaks the faces currently uncovered. They also want a "Jede neue Vokabel vorlesen" option that reads each new card automatically. The foreign word should be spoken in the card set's language and the German side in German. Turning or covering a card should not count as a new card. Both the single-face window and the two-face comparison window need this.

Right now ALLE::announceFaces builds one FaceInView from the word, phonetic and text labels, with its side taken from m_faceOnScreen. It hands that face through learners::announcement to learners::announce and keeps nothing. The shared LearnerWindow therefore has no way to learn what is on screen, and it cannot speak a card without each window repeating that work.

I am splitting the gathering from the announcing. A const virtual facesInView() returns the faces in reading order, and announceFaces becomes a thin call on top of it. The base class can then call facesInView again to build utterances for speech. It skips covered faces, leaves out the phonetic line, and picks German or the set's language. Giving the base class its own copy of the label reads in each window would drift apart, so I am not doing that. In ALLE, facesInView sets no covered flag, so the one face it returns is probably always spoken. Alle's two faces carry their covers.

In buildMenu I keep the QMenu pointer that shared_ui::addMenu returns. The key hints then use that pointer directly, which replaces the findChild lookup by "mnu_lernen". addSpeechEntries uses the same pointer and goes after the key hints, so the speech entries sit at the end of the menu. A test should check that turning the card with Space does not trigger another automatic reading, and that loading a new set resets the card in view. It should also check that "Vorlesen" speaks what ALLE shows, whichever side faces up.